Several CLI test files each define their own Result struct and runCli helper, and the helpers are copied word for word. The helper that prepends the program name, captures the output and error streams and calls the CLI entry point should live in one shared place. Then the test suites stay consistent, and a change to how the CLI is invoked only has to be made once.

Right now this test file declares a Result struct with status, out and err. Its runCli inserts "tarnvale-cli" at the front of the args, runs tarnvale::cli::run with two ostringstreams, and returns the status and both captured strings. At least two other test files carry the same code, and one of them writes the out and err fields on a single line. Any change to the CLI signature or the argv[0] convention would mean editing each copy. I will move this into a shared test-support header that provides tarnvale::test::CliResult and tarnvale::test::RunCli.

I keep a local runCli wrapper that forwards the moved args, plus a Result alias. That way the many existing call sites and any field accesses stay unchanged, and I avoid rewriting every test. The shared struct has to keep the field names status, out and err, or the existing assertions break. The shared helper must insert the program name the same way the old copies did. The existing tests exercise the shared helper, so they should keep passing unchanged. Includes switch from cli/Cli.h to cli/RunCli.h in every affected file, and the build rules need a look to make sure the helper is visible to all test targets.